Reading a surface file that has a long run of blank lines between sections is slow, and may be slower still when the lines end in "\r\n" or a bare "\r". A blank line between sections should simply be passed over, however many there are and whatever line-end style the file uses. The surface should read exactly as it would without them, and the line numbers in error messages must still count the blank lines. Reading a large file should also not need its whole-file buffer enlarged just to notice that the end has been reached.

Today the `Lines` constructor counts lines one character at a time, checking for '\n', '\r' and the "\r\n" pair, even when the text has no '\r' at all. `step` also walks character by character from `next_` to the next '\n' or '\r' to cut out the current line. In `readSectioned`, each line that could start a section goes through a chain of `find` calls ("vertex", then "edge", and so on). A blank line has no special case and falls through all of them to whatever the final branch does. That branch needs a look, but a blank line has no business reaching it.

My plan has three parts. When the text contains no '\r', the count is just the number of '\n', so `std::count` does it in one pass; the existing loop stays for text that has a '\r'. In `step`, I let `memchr` find the next '\n', then search for '\r' only in the part before it. That gives the same line end as the old loop, because the first terminator is the earlier of the two. The "\r\n" pair is still recognised afterwards, so `next_` skips both bytes. In `readSectioned`, an empty `section` is a case of its own that does nothing, so `pos` moves on as for any other line. Because blank lines stay in `lines_`, messages still report true line numbers. I don't want to strip blank lines while splitting, because that would throw those numbers off.

`parseSurfaceFile` allocates exactly `st.st_size` bytes, so the read that would report end of file finds the buffer already full. The loop then probably has to grow the buffer, which can be up to a gigabyte, just to hear that nothing is left. One extra byte leaves room for that last read. The growth path and the check against `MAX_FILE_BYTES` stay in place for files that grow while being read.

Tests should put a couple of hundred thousand blank lines in "\n", "\r\n" and "\r" styles before the edge section of a known file. They should check that the vertex, edge and cell counts (`NOV`, `NOE`, `NOS`) match the file without the blank lines. The bare-"\r" case deserves watching, because every line then searches the rest of the text for a '\n' it never finds. Another test should check that an error after some blank lines names the right line, and that a sparse file just over 1 GB is refused by size before anything is read.